The test driver for the till cannot simulate the owner deleting an item, so no test can check how the flows behave when a product disappears mid-use. Add a driver command, delete-item N, that marks item N as deleted and answers with an empty result.

The driver reads commands word by word and dispatches on the first word. The storno-password handler runs SQL through db.exec and then answers with Say({}), updating beallit and replying with an empty object. There is no way to put an item into its deleted state, so any behaviour that depends on a deleted item cannot be driven from a test.

Deleting the cikkszam row outright would probably break references from lines already sent. I will set torolve = 'I' by cikkazon instead, which I take to be how the owner's delete works in the program. That is an assumption I still need to check in the item-management code. The command takes exactly one argument. A non-numeric N turns into 0 through toInt and updates nothing, and an unknown id also still replies {}. The usage comment at the top needs the new command documented. A test should delete an item and then check that it no longer appears or can no longer be ordered, while lines already recorded for it stay intact.